While scrubbing the nimbre history, each rebuilt frame blends four history rows and recomputes the sines and cosines of all four rows' phases from scratch. The scrub position usually moves slowly, so consecutive frames mostly read the same rows, and almost all of that trigonometry is repeated work on the audio thread. I want the rebuild to stop redoing it for rows whose phases have not changed. The output must stay exactly the same as today, including right after a new frame overwrites a history row and after the channel is prepared again.

Right now `scrubAndRebuild` works out the four history row indices around the scrub position and keeps pointers to their magnitudes and phases. For each of the four it then calls `kernels.sinCos` into `scratch.sine` and `scratch.cosine` and adds the weighted results into `sineSum` and `cosineSum`. That is four full-spectrum sinCos passes every frame. Between frames the set of rows changes by at most one or two, and often not at all, so most of those passes give the same results as the frame before.

My plan is a small per-channel cache on `ChannelSpectral`: four slots, each holding a history row index (-1 for empty) and that row's sine and cosine arrays. The rebuild keeps the row indices in place of the phase pointers. For each wanted row it looks the row up in the cache, and on a miss it computes into a slot that holds none of the four rows this frame wants. That slot always exists. Since lookup comes first, a row is never held twice, so the slots holding wanted rows are at most the three other wanted rows, and one of the four slots is left. A slot filled earlier in the same loop holds a wanted row and is never evicted before its use ends. Empty slots hold -1, which is never a wanted index, so they count as free. When `retained` is small the wrapped indices repeat, and the duplicates just hit the cache. One option is to store phasors with every pushed row, but that doubles history memory and spends sinCos on rows that may never be scrubbed. Four slots cover exactly what one rebuild needs.

The cache can go stale, and that matters most. `NimbreHistory::push` overwrites `historyPhase` at `historyWritePos`, so it has to clear any slot holding that row before copying. `ChannelSpectral::prepare` zeroes the history and resets the write position, so it must also size each slot's vectors to `numBins` and mark every slot empty. That keeps all allocation out of the audio thread. Anything else that writes `historyPhase` or clears history outside these two paths would also need to invalidate the cache, and I still need to look for such code. Once this is done, `RebuildScratch` no longer needs its `sine` and `cosine` arrays, only the two sums.

The results stay bit-for-bit the same. The same sinCos kernel runs on the same input, and the weighted sums are added in the same order. The cached values are just reused, not approximated. I'll switch the inner loop to `size_t` indexing while I'm changing it.

A test should run a scrub sequence through the cached rebuild and compare each frame with a direct computation from fresh sinCos calls, expecting exact equality. It should cover scrub positions that stay still, step forward, and wrap around. It needs a case where `push` overwrites a row that is currently cached, to check that the new phases show up in the output. It also needs very small `retained` counts, where the four wanted indices repeat, and a second `prepare` after some history has built up.